Background threads in the thumbnail UI hand work back to the window thread by passing bare lambdas to queued QMetaObject::invokeMethod calls. This covers repaints of the tooltip and full-screen previews, the finished-picture redraw, and the folder-scan handover. Each site does this on its own. These cross-thread hand-overs should all go through the platform layer's common hand-over handling, so they behave the same way.

In both preview constructors, the loader's completion callback runs on a worker thread. It queues a lambda that calls update() on the widget, with this as the context object and Qt::QueuedConnection. CThumbCtrl's finished hook and CThumbFileCtrl's scan result follow the same pattern. All of them hand a raw lambda to Qt, so any rule about code crossing into the window thread has to be repeated at each call site. I want one place to own that. I will wrap each queued callable in HandedOver from platform/HandOver.h before it reaches invokeMethod. I am not replacing invokeMethod with a custom posting helper, because wrapping only the functor keeps the context object and the connection type visible at every site.

The wrapped callable must still take no arguments and must be movable. In CThumbFileCtrl, I will name the lambda and move it into the wrapper, because the m_nTimer20 guard makes the lambda awkward to inline. Keeping this as the context probably still lets Qt drop the call once the widget is gone, but I should confirm that the wrapper does not change this. Other queued invokeMethod sites in the project probably need the same treatment and still need a look. A test should check that a callback from a worker thread still triggers exactly one update() or RedrawFinished() on the window thread, and that nothing runs after the owning widget is destroyed.